Several shell database source files each define their own private copies of the same small helpers. Each has a translation wrapper named `tr`, and some also carry native-path, system-error, existence, damage-code and file-size helpers. These copies can drift apart, and a file-local `tr` is easily confused with Qt's `QObject::tr`. The identity check should share the compaction code's helpers and translation context, so that its messages stay under "shell::DatabaseCompaction" and nothing is duplicated.

Right now the identity check defines an anonymous-namespace `tr` that calls `QCoreApplication::translate("shell::DatabaseCompaction", ...)`. That is the same text that sits in the compaction file. `whyNotOurDatabase` uses it for its messages: the empty DBInfo table, the file belonging to another product and version, the program's own schema description being unreadable, and the list of missing columns. The compaction, swap and startup files each have their own `tr` too, and the compaction and swap files also repeat `native` and `systemError`, along with `isDamage` and `exists` in the compaction file and `sizeOf` in the swap file. I'm gathering these into one shared steps header. The compaction, swap and identity files will pull in what they need through using-declarations, so calls to the shared helpers keep their short names.

For the identity file this means including the new header and replacing `tr` with `steps::compactionText`. The "shell::DatabaseCompaction" context has to stay as it is, or the existing translations for these strings stop matching. Swap and startup have their own contexts, so I give them their own clearly named wrappers, `swapText` and `startupText`, rather than sharing one. The `arg` placeholders and the message texts stay exactly the same. A test should confirm that a DBInfo row from a foreign product still produces "The file belongs to %1 %2" with both values filled in. It should also check that missing columns are still sorted and capped at five in the "lacks" message, and that any translation catalogue still resolves these strings under the compaction context.